Today every waterline run has side effects on the spot. Each run, including those nested by the sunk limit and each step of the heel search, writes "watrplne.uc", draws the outline, may set status panel 1 and may repaint. Output is written many times over. An outline drawn before a repaint is wiped. The heel search can repaint at a waterline it has already moved past. A failed file write is silently ignored.

I want the hydrostatics computed without touching the window or disk. What the runs leave should then be shown once, and the file-write result returned to the caller.

Right now `Run` does everything at once. It calls `ComputeWaterlineValues`, then draws the outline on the main picture. It writes the waterplane file and discards the result. On a sunk hull it calls `LimitRangeToSheer` when its `limitRange` flag is set. Otherwise it sets the status summary and calls `ShowResults`. `LimitRangeToSheer` calls `SetWaterlineMaximum`, which fires `WaterlineScrollChanged`, and that runs `ComputeWaterline` again. So one scroll change nests runs inside runs, guarded only by `ScrollEventDepth` against `MaxScrollEventDepth`. Every level repaints the window and draws the thumbnail waterlines. The heel code calls `ComputeWaterlineKeepingRange` once per trial, so every trial draws and writes too.

The root cause is that the computation and the presentation share one call path through `AppState` and `HydroContext`. A consequence is that `WaterlineScrollChanged` draws the outline inside `ComputeWaterline` and then repaints, which probably wipes it. Another is that the heel's `Fail` repaints after rerunning the upright hull. Only the last file write matters, yet dozens can happen.

I will split the two. The runs act on a value holding the `HydroState`, moved out of `app.Work.Hydro`, plus a trace of what the window should show. The trace records:
- the run count,
- the last outline,
- the last complete summary,
- whether a repaint was asked for and at which waterline,
- whether the thumbnails get the waterline,
- whether an outline survives to be drawn afterwards.

The runs take a `MeasuredHull`, and `UprightHull` builds the upright one from the app. That lets the heel search measure a heeled hull without the window.

`ShowWaterlineRuns` then moves the state back and writes the file once. It sets panel 1, repaints, draws the outline after the repaint, and returns the write's `Outcome`. I considered keeping the recursive scroll events and only suppressing the drawing. That would still leave the depth guard and the repeated writes, so I am dropping `WaterlineScrollChanged`, the `SetWaterline*` functions and `Fire` from here. `ScrollToMinimum`/`ScrollToMaximum` act on the runs instead. The heel report becomes `HeelReport`, which returns text.

There are edge cases to handle. The repaint has to happen at the waterline of the last repaint a step asked for, not the final one, because the heel search moves the waterline afterwards. So `Repaint` swaps in `trace.RepaintWaterline`, repaints, optionally draws the thumbnails, and restores the previous value. When no run was made, nothing is written and the outcome is success. The summary is only set if some run completed. While the state is moved out, nothing may read `app.Work.Hydro`. `SwitchWaterlineOn` therefore takes `HullHeight` from `app.Work` before it is needed and works only on `runs.Hydro`. That rule still needs checking in every other caller.

Other parts have to follow. The header's comments and declarations need updating. `HydroCommands` needs the two-layer `SwitchWaterlineOn`. The heel code needs to use the new runs and the displacement search. `DrawWaterplaneOutline` becomes public so the heel drawing can use it. The callers of the removed scroll setters and of `TenthsOf`/`WaterlineOfPosition` need to move to wherever the run code lives.

Tests should cover several cases:
- A sunk upright hull writes the file exactly once, with the final outline.
- It ends with the scroll maximum below the lowest submerged sheer point.
- The window repaints once, and the status comes from the last complete run.
- A write failure comes back as the returned outcome.
- The outline is drawn only when no repaint cleared it.
- The waterline is restored after the repaint.
- An empty trace touches neither the disk nor the window.